The formatting across the C++ sources and tests has drifted. Some lines run past the project's column limit, and some calls, like the registration of the built-in "common" protocol in new_registry, are wrapped differently than the formatter would wrap them. The code should match the formatter's output everywhere, so format checks stay clean and later diffs show only real changes.

In new_registry, the add_protocol call for "common" breaks between its arguments and aligns the second parser under the opening parenthesis. The "all" entry just above it is also split that way. Under the current formatter settings, the preferred layout for "common" is to break after the `=` and keep the whole call on one continuation line. The "all" call probably does not fit that way, so it keeps its split. Nothing changes in behaviour: same names, same parsers, same OMBRELIX_CHECK messages. The other files have the same kind of problem: single-line expressions that are too long, and continuation styles that differ from what the formatter produces.

I would rather run the formatter over the whole tree than hand-edit only the lines that look wrong. Hand edits would just drift again. The risk is in string literals. The debug_text expectation and the raw JSON strings only get re-indented or moved, and their concatenated content has to stay byte-for-byte the same. The existing registry and stored-form tests should pass with only their formatting changed, and that pins the point down. A formatter check in the build would probably keep things from regressing.